The plots window is tied to the SQLite archive store. It holds a concrete SQLite store, so it cannot open an archive at any other address the archive opener accepts. Its one long Build function is also hard to follow and hard to change.

The window should hold any archive store and open it through the shared opener, as `kestavon archive add` and the other batch paths now do. Its namespace should be renamed so it no longer clashes with the plot libraries. The window's behaviour and its Tab order must stay as they are.

Right now PlotsWindow keeps a std::unique_ptr<archive::SqliteArchiveStore> and forward-declares that class. That binds the viewer to one backend. The batch archiver has already moved to archive_open, holds a plain ArchiveStore and goes through OpenArchive. So I switch the window's store_ to the abstract archive::ArchiveStore and have the source file include archive_open/open_archive.h, which lets OpenArchive choose the backend from the path. The namespace plots becomes plots_window, and every user has to follow: the source file, the test's using declaration, kChannelMimeType, PlotCanvas, PlotContent, PlotScene and SceneLine. The test's FillArchive should also open its store through OpenArchive, so it exercises the same path the window uses.

While I'm in here, I split Build into BuildToolBar, BuildSourceRow, BuildChannelList and BuildCanvas, plus an Arrange step that puts the tool bar, the source row, the channels next to the charts and the status line into the scroll area. Build creates the status label itself and calls the pieces in the order the widgets were made before. That order matters, because Qt's default Tab order follows creation order, and I note this on the declaration. I pass the tool bar and the source row into Arrange as arguments instead of storing them as members, so they stay local. The existing tests should still pass unchanged apart from the renames. They already cover dragging a channel, zooming, hovering and opening the archive, and those are what would catch a widget that no longer gets built or laid out.